The create-standalone command goes straight to work without first checking its AWS inputs. A missing or wrong SSH key-pair name, or a management-server AMI the account cannot access, therefore shows up only late, after work has already started. The command should check these up front, in its pre-run step, and print "Running validations..." first. On a bad input it should stop with an error that starts "failed at validation(s): ", the same way precheck now does.

Right now the create-standalone PreRunE only tags the shared logger with "command"="create-standalone" and returns. Nothing checks the key pair or AMI before RunE. Precheck is gaining a pre-run that builds a validator::Validations list and hands it to a validator manager. That list holds an AMI access validator, included only when flags::MgmtServerAMIID is non-empty, and an AWS SSH key-pair validator for flags::SSHKeyPairName. I'll mirror that here instead of inventing another path, so both commands fail in the same shape. The one difference is order: create-standalone puts the key pair first and appends the AMI check after it. I'll leave a comment so nobody "fixes" it to match precheck. The lambda now needs the base logger and the Command, because ValidateAll takes c.Context().

I keep the existing With("command", …) first, so validation log lines carry the command tag. Because this runs in the pre-run, it runs before the required-flag check. An empty key-pair name therefore fails validation rather than producing "required flag ... not set". The test should pin this down. It should run create-standalone with no key pair against moto, using a kubeconfig path that doesn't exist, since standalone shouldn't need one. It should expect exit status 1, a first stderr line beginning "Error: failed at validation(s): ", and the command tag present in the log.